Several source files each define their own private helpers for reading and writing little-endian 16- and 32-bit values. The config loader has its own ReadU32, the controller comm code has Get32 and Put16, and the BMP code has U16, U32, Put16 and Put32. These copies differ slightly in how they are written, and any fix has to be made in each one. They should share one set of helpers, with the byte order that existing files and messages use kept exactly as it is.

In the config loader, ReadU32 builds the magic number from four bytes, low byte first, and widens each byte to uint32_t before shifting it. The comm code's Get32 does not widen p[1] and p[2] before shifting them. That still gives the right value, but it shows how the copies have drifted apart. I want every one of these files to include a single little-endian header and call GetLe32 and its siblings, so the byte-order logic exists in one place. The config loader only needs GetLe32 for the magic number, and the rest of LoadConfigBytes stays as it is.

The shared GetLe32 has to give the same result as ReadU32 for every input, including a high byte of 0x80 or more, where a shift done in signed int would go wrong. The bytes.size() < 4 guard stays in front of the read. A test should load configs of each known layout and check that the magic number and the detected layout come out unchanged. It should also round-trip 16- and 32-bit values through the put and get helpers, including values with the top bit set.